When an input file gives no price record at all, the tools do not refuse it clearly. This covers a 0-byte file, /dev/null, a file of blank lines and delimiters, a heading that is skipped, rows whose close is empty or "null", and rows that are all bad and skipped. A security with no records is not a security.

Every converting command (convert and batch, with or without --update) should fail with a message that names the file and says it "holds no price rows". It should write nothing. In a batch, only that file should fail, and the other files should still be converted.

My guess is that the run today treats an empty stream of records as a valid, if small, result. The reader works through the file, skips blank lines, headings, unparsable rows and rows without a close, and may hand an empty set to the writer. That writer might create or touch a security with no records, or add nothing without saying why. With --update it might rewrite an existing security unchanged and report success. I still need to check the conversion path to see which of these happens. In either case, "holds no price rows" should be an error raised once every row has been read and before anything is committed.

The check belongs after reading, not in the file-opening code. Several cases only become empty after the layout rules apply: a heading removed by --skip 1, a close column that reads "" or "null", or 1899 dates dropped by --skip-bad-rows. Testing for a 0-byte file or a failed open would miss all of these. Counting the records that survive parsing covers them all, and it also covers /dev/null, which is a valid stream with nothing in it. Read errors are a separate matter and should keep giving the system's reason, not this message. The companion tests on reading pin that down.

For batch, the refusal must apply to one file only. The run exits with status 1, but the other file still converts. The symbol comes from the file name, so HELD.csv is the security being updated, and it has to keep its earlier record untouched. For /dev/null, the symbol it would create, NULL, must not appear. For convert, the output directory snapshot must match byte for byte before and after, whether or not --update is given. The desktop front end should show the same message under "Conversion failed." and leave the output folder empty. That probably comes free if the error is raised in the shared engine.

The test goes through every input case and all four command forms, each in its own temp directory. It uses a fixed layout: CCYY_MM_DD dates, close in column 2, and every other column off. Each run first converts a good file as HELD, so that --update has something to append to. When a case uses --skip, the good rows get a heading too, so the skip drops the heading and not a real row. Afterwards the test checks the status, and checks that stderr contains the path key followed by " holds no price rows". Then it checks either the unchanged snapshot, or, for batch, the exports of OTHER, HELD and the missing NULL. The /dev/null case only runs off Windows.

One edge case is a file whose text is nothing but delimiters. It must be treated as having no rows, not as a malformed row that --skip-bad-rows could hide. The wording needs to match exactly across the CLI and the desktop message, because both tests match on the path followed by that phrase.